Case-insensitive name comparison treats Shift-JIS names as equal when they differ only in a second byte that looks like an ASCII letter, such as "ア" (0x83 0x41) and "ヂ" (0x83 0x61). Distinct Japanese file and project names then merge, for example in the run history. Japanese names must compare exactly while ASCII letters still ignore case.

Today SameNoCase walks both strings one byte at a time and folds 'a'–'z' to upper case on each byte. The trail byte of a Shift-JIS pair can fall in the letter range, so 0x83 0x61 folds to 0x83 0x41 and "ヂ" matches "ア". I will check plat_sjis_lead on the byte from a, and only when a[1] is non-zero. In that case the lead bytes and the trail bytes must both match exactly, and I step both pointers by two. Otherwise I fold the byte and step by one as before, so a dangling lead byte at the end still gets the old treatment. If the lead bytes match, b's byte is a lead too, so checking a alone is enough. The final *a == *b check still catches names of different lengths.

The header comment has to say that Shift-JIS pairs compare exactly. Elsewhere find_slot uses strcasecmp, which has the same flaw, so it should move to the pair-aware comparison, and I should look for other callers that fold case byte by byte. A test should add "…/ア.prj" and then "…/ヂ.prj" to the run history and expect two entries. Another should open projects in a Japanese folder whose files differ from their Shift-JIS references only in ASCII case, and check that they still resolve.